When the operator declines the terms at first start, the app should leave the disk exactly as it found it. Today, if the settings file's folder and one or more of its parents did not exist before launch, declining removes at most the innermost folder and leaves empty parent folders behind. Every folder the run created for its settings should be gone after a decline.

Right now noteStartDisk records one boolean: whether the settings file's immediate folder existed. On a declined start, takeBackStartWrites deletes the settings file and, if that flag was false, rmdirs just that one folder. QSettings can create a chain of folders, for example a config folder and then an organization folder under it. When the chain was missing, its outer levels survive the take-back. So I record every missing ancestor instead of a flag. I walk up from the settings file's path while the folder does not exist, innermost first, and stop when the parent equals the folder so the loop ends at a root. The member changes from a bool to a QStringList in the header.

On take-back I rmdir the list in order. Because it is innermost first, each folder is already empty when its turn comes. QDir::rmdir refuses non-empty folders, so anything else that has since landed there is left alone. I need no existence checks. A test should start with two missing levels, decline, and confirm that both levels are gone. A second case should put a foreign file in the outer folder and confirm that the outer folder stays.